The drovdef fuzz harness has more code than it needs. Its catalogue reader counts text sizes into a total that nothing ever reads. The image reader repeats the same try/catch for each part it reads. A whole hex helper exists just to turn sixteen bytes into a UUID string in one place. I want the harness shorter and plainer, in line with the tidying of the other fuzz files, while it still reads and checks exactly what it does now. The same inputs must reach the same library calls and tolerate the same errors, so that the existing corpus and any crash findings stay meaningful.

Here is what the harness does now. In `read_catalogue`, the `for_each` callback adds each text's size to `seen` and calls `drovdef::count_conversions`. `seen` is never used, so the callback can be a captureless lambda that only counts conversions. In `image`, a loop wraps `velto_text` for the manifest and build records, each in its own try/catch of `drovdef::Error`. A separate try/catch wraps `read_catalogue(load_catalogue(elf))`. `read_type_table` runs unguarded, so its errors still escape as they do today.

I'll factor the repeated guard into a small template that runs a callable and swallows `drovdef::Error`. `image` then becomes five lines: the file opened, the manifest record, the build record and the catalogue each read under the guard, and the type table read bare. The order stays the same. One part failing still doesn't stop the others.

For the UUID, I'll drop `hex` and write into a 33-byte char array with `snprintf("%02x")`, three bytes at a time. The final NUL lands at index 32. When n is below 20 the array stays empty, matching the old empty string. The bytes read are data[6] through data[21], which lie inside the index span when n is at least 20.

Two things still need a check. First, that `<cstdio>` is included or reliably pulled in for `snprintf`. Second, that the `Catalogue` constructor's uuid parameter accepts a `const char*` as well as it took the `std::string`. The digits must also stay lower-case as before.

There is no new behaviour to test. Replaying the existing drovdef corpus should give the same results, with no new crashes and the same errors caught. A quick check that a catalogue input with n of 20 or more yields the same 32-character lower-case UUID as before would pin down the formatting.